The chart drawing code depends on the UI layer just to get the glyph font family name and the mapping from chart font characters to Unicode symbols. The chart should not reach up into the UI for these. The glyph definitions should belong with the chart code, and UI users such as the main form's table should take them from there. This keeps the layering clean and lets the chart stand on its own.

The canvas code includes the UI's glyphs header and reads ui::kGlyphFontFamily and ui::GlyphCodePoint in several places. ToQFont uses the family to turn off antialiasing for glyph text. MapStarfont maps each character that has a symbol to that symbol and passes the rest through. Canvas::Text and TextWidthTwips swap the starfont family for the glyph family. All of these draw on the ui namespace, so the chart layer depends on the UI layer above it. I'll move the glyph header into the chart directory and its contents into the vemo::chart namespace. This file already sits in that namespace, so the names can be used without qualifiers and the include just points at the new path. I could instead keep the header in ui and add a forwarding alias, but that would keep the backwards dependency, so I'd rather really move it.

Other code has to change with it. FrmMain::DrawTable now needs chart::kGlyphFontFamily and chart::GlyphCodePoint, and its include list needs the new path. The comment in the canvas header that names ui::kGlyphFontFamily should drop the prefix. Any other users of the old header probably need the same update, so a project-wide search is worth doing. Behaviour should not change. A test should check that MapStarfont still maps glyph characters, with unmapped characters passed through. It should also check that text in the glyph family is still drawn without antialiasing.